The Python module `quorvix_core` lets users work with `CameraTool`, but it does not let them reach the camera driver interface. Any object that implements the interface cannot be handled from Python. The camera interface should be exposed as a Python class named `ICamera` so that scripts can use cameras directly.

Right now the module entry point registers the enumerations and the records, then constructs the `CameraToolClass` wrapper and fills it through `bindCameraTool`. `ICamera` never gets registered. If any bound function passes or returns a camera, pybind11 has no type to map it to. I'll follow the same two-step pattern the tool uses. In the shared header I forward-declare `ICamera`, add a `CameraClass` alias with a `std::shared_ptr` holder, and declare `bindCamera`. In the module I include the `i_camera.h` header, create the `py::class_` before either bind call, and populate it afterwards.

Creating both classes first lets each method binding refer to the other type when pybind11 builds signatures, which avoids ordering problems in docstrings. The holder type has to match every other place that holds cameras, which is probably `shared_ptr`; that needs a look. `bindCamera` still has to be defined in its own source file and added to the build. A test should import `quorvix_core`, check that `ICamera` exists, and confirm that camera objects round-trip through the tool without conversion errors.